When a user switches login, the app saves the user name and the password to the keychain one after the other. A run that ends between the two saves leaves the new user name beside the old account's password, and the next start then tries a login that can never work. Changing the saved login should leave either the old pair or the new pair whole, never a mix.

At present `VTOUserStore::storeKeychainCredentials` calls `setString` twice. Each call goes through `setValue`, which takes the file lock, reads the whole keychain file, sets one key under the service's dictionary and calls `writeKeychain`. So a login change is two separate file writes, and the file really passes through a state holding the new name and the old password. The store already reads, changes and writes the whole dictionary under one lock, so the clean fix is to let that one read–modify–write set several keys. I will turn `setValue` into `setValues`, which takes a list of key/value pairs. `setString` and `setData` become one-item callers of it, and a public `setStrings` takes pairs for callers that have to change several items together. The user store then makes a single call, so I do not need to add any rollback logic of my own.

To test this properly I need to see every state the file goes through, not only the end result. A static test hook, `setAfterWriteForTesting`, runs after each `writeKeychain` while the lock is held. It is set under the same mutex, and the singleton reset clears it between cases. The test saves a first login, records a copy of the file after every write during the switch, and opens each copy with a fresh `Keychain`. Each copy has to hold the old pair whole or the new pair whole. At the end the store has to report the new login.